The document layer (the code that copies pages from existing PDFs and appends incremental updates through the reader) reaches straight into the writer's private context. It includes the internal headers, reads and writes fields of the output and security records, and checks object-table bounds itself. Any change to the writer's internal layout can break it, and it duplicates logic such as resource merging that belongs in the library. I want it to depend only on a small, declared, exported interface to the writer, with unchanged behaviour for copying, updating, encryption and resource merging.

Today the reader-side sources include pdfw_internal.h along with the annotation, font, graphics, image, info and update headers. They touch fields directly. provideObjectText and copyObject save ctx->out->object and generation, overwrite them and restore them, each guarded by a null check on ctx->out. takeSecurity binds a reference to ctx->security. copyTree reads run.writer->security.mode. writeCopiedObjects compares numbers against writer->highest_object. The same file also carries its own resource-merge helpers, takeMerged and runMerger, which call the merge functions and pdfw_read_existing_object. This ties the reader code to the context's layout and to internals that are not exported.

The seam header pdfw_document_seam.h already covers object numbers, string encryption and the page-edit state. I will extend it rather than export the whole context struct, so the reader depends on named operations. I group them by concern: memory and files, the document (version, output stream and name, update-pending flag, page counts, info texts), the object table, the security handler, page state and content streams, the page list, and the existing file of an update. Allocation and the pdfw_fwrite hook move out of pdfw_internal.h with PDFW_API, and the internal header keeps pointer comments in their place. The internal header probably needs to include the seam header, and the <stdio.h> include is there for FILE. I still need to check that.

pdfw_security_state I move whole into the seam header and hand out through a pointer from pdfw_security_record. takeSecurity fills almost every field: mode, file key, key length, O, U, permissions, id and revision. A setter per field would be noise and would not match how the handler is continued for an existing file or a copied document. The accessor returns null for a context that is not live, so callers must only use it on live contexts. takeSecurity dereferences it directly, so I need to confirm it only runs when the context is live.

The edge cases come from the guards being replaced. The old code skipped the current-object save and restore when ctx->out was null. pdfw_current_object and pdfw_set_current_object must therefore tolerate a missing output: the getter should leave its zeroed outputs alone and the setter should do nothing. The old bound check in writeCopiedObjects was number <= 0 or number > highest_object. pdfw_place_object now carries that as a return of 0 for numbers outside the table, so the bound it applies inside must match those exact limits. A negative generation keeps the recorded one, and numbers beyond the table read 0. It becomes pdfw_written(newNumber), which should give the same value, though I should verify that against how pdfw_written is defined.

The resource merging moves into the library as pdfw_merge_page_resources, together with the rewriting of an indirect sub-dictionary. The page-end, page-list, leaf-lookup, deferred page text, existing catalog, info, previous-xref and output-seek/flush/discard helpers give the update code what it previously read from fields. Every reader-side file that used those fields has to switch over, and other files may still include the internal headers and need the same treatment.

Tests should pin down a few things. Copying and updating an encrypted file must still produce the same bytes. Saving and restoring the current object must survive a context without output. pdfw_place_object must reject 0 and highest+1 and accept highest. pdfw_security_record must return null for a non-live context. A page whose /Resources is an indirect dictionary must get a rewritten sub-dictionary with the added entries, as before.